The server-away fleet test starts its own PostgreSQL server in a fresh folder, halts and resumes it, and stops it at the end. It does all of this with hand-written steps: a local struct whose destructor stops the server, and a separate read of the url file. Other tests will need a private server they can halt without disturbing anyone else. This setup should be easy to reuse, should always stop the server when the test ends, and should make a failed start obvious through an empty URL.

Today the test calls freshTempDir and passes pgServerScript "start" inside ASSERT_TRUE. It then declares a local Stop struct whose destructor runs "stop" on the same folder, and reads the URL from the folder's url file, trimming it. Later it calls pgServerScript directly with "halt" and "resume". This works, but every test that wants a server it can pause would have to copy the same struct and file read. A small mistake in one copy, such as forgetting the stop, could leave a server running or make a test stop a server that another test is using.

I plan to move this into one RAII type in the fleettest helpers, next to pgServerScript. Its constructor makes the fresh folder, starts the server, and reads the URL only when start succeeds. Its destructor always runs stop. It has a Run(command) method for halt and resume. I delete copying so that two objects can never stop the same folder twice. I chose a type over a helper function that returns a folder, because the type keeps the stop in the destructor, where no caller can forget it.

There is one edge case. If start fails, the destructor still runs stop on that folder. I assume the script tolerates stopping a server that never started, but that probably needs a check. In the test, ASSERT_FALSE on server.url.isEmpty() replaces the old check on start. So an empty URL now covers both a failed start and an empty url file. The rest of the test stays as it is. The action succeeds while the server is halted, the spool note appears in stderr, and "fleet show" finds the identity record after resume.